The speech maker keeps its own private helpers for the jobs it shares with other sound tooling. These are running an external program such as espeak-ng or lame with a time limit, checking that a tool is installed, writing a WAV header by hand for silence, and moving a finished file into the cache under its final name. Other tools need these same steps, so each one should live in one shared place that the speech maker calls. The speech maker's behaviour must not change: same arguments, same failure handling, same cached files.

The speech maker has two such helpers in its anonymous namespace, Run and Publish. Run starts a QProcess. It forwards the error channel, sends stdout to the null device, and waits up to 60000 ms; on timeout it kills the process and reports failure, and otherwise it succeeds only on a normal exit with code 0. Publish removes the target and renames the made file onto it, and it throws an Exception when the rename fails. MakeSilence builds a RIFF/WAVE byte array inline, as 16-bit PCM mono at 22050 Hz with a data chunk of zero bytes. ToolsPresent calls QStandardPaths::findExecutable directly.

None of these is specific to speech. Running a converter, checking that it exists, writing a WAV wrapper around PCM data and publishing a file into a cache are general sound-tool operations, and keeping them private here means other tools would copy them. I will move them into a shared sound-tools header in the tools directory and call them from here. The calls are RunTool, ToolPresent, WaveFileBytes and PublishFile. LameArguments stays local because its encoding settings belong to this cache.

Another option is to make the anonymous-namespace functions public in this file's header. But the speech maker is not a natural home for a generic WAV writer, and every other user would then depend on the speech class. A small separate module is cleaner. WaveFileBytes takes the PCM payload, the sample rate and the channel count. The payload here is a QByteArray of 22050 * milliseconds / 1000 * 2 zero bytes, with rate 22050 and 1 channel. The bits per sample are probably fixed at 16 inside the helper, and I need to check that so the header matches the old one.

Behaviour has to carry over exactly. RunTool must keep the 60-second limit, the kill on timeout and the exit-code test, and it must keep the output quiet so lame and espeak-ng do not flood stdout. PublishFile must still throw on a failed rename, because MakeSpeech catches Exception to fall through to its failure path and MakeSilence lets it propagate. It should also still remove the target first, so the rename can succeed over an existing file. The old helpers threw the project's Exception type, so the shared module must throw that same type, or MakeSpeech's catch clause stops matching. ToolPresent should keep the findExecutable lookup so that ToolsPresent still reports the first missing tool name through its out-parameter.

A few edge cases stay as they are. MakeSilence still returns early when the target exists. It still removes the temporary WAV whether lame succeeds or not, and on failure it removes the part file before throwing. MakeSpeech still removes its WAV before it publishes. The WAV sizes come from integer arithmetic, so for odd millisecond values the data length truncates exactly as before. The header's RIFF size must remain 36 plus the data length, and the byte rate must remain the sample rate times 2 for mono.

Tests for the shared module should pin down several things. WaveFileBytes should be byte-identical to the old inline header for a known input: mono, 22050 Hz, a few milliseconds of silence, with its fields checked. RunTool should return false for a nonzero exit and for a missing program. PublishFile should replace an existing target and throw when the rename cannot happen. The existing speech-maker tests should keep passing unchanged, which confirms the cache output is the same. The build setup probably needs the new source added, and that still needs a look.